The program's file dialogs only cover pictures, saved pictures and attachments. Importing a CSV of cards, exporting a catalog as XLSX, ODS or CSV, and choosing a folder for a backup copy have no proper dialog. Each should remember its own last folder during the run, as the existing dialogs do.

Today QtDialogs keeps one remembered folder per FileDialog in m_folders, sized by kFileDialogs = 3. When nothing has been remembered yet, folder() opens Attachment in the documents folder and everything else in the pictures folder. I am adding Table, Export and Backup to the enum, so the array needs six slots. slot() probably has to map the new values too, and that still needs a look. The default rule also has to flip: pictures go to the pictures folder, and every other dialog opens in documents. The class comment says "attachments" and must now say "the others".

Backup chooses a folder, not a file, so Dialogs gets an existingFolder method. The Qt version uses a directory-only dialog. It remembers the chosen folder itself rather than its parent, so the dialog reopens where the user was. The fake must implement the method too. A test should check that a folder request is recorded with its flag set and takes its answer from fileNames.